This e2e test fixture writes the three network settings into the program's AppInfo.ini by hand: the HTTPS server address, the CA file and the FTP port. Other network e2e fixtures probably need the same setup. That setup should live in one shared place, so that a change to the keys or the fake endpoints is made once and the fixtures cannot drift apart.

In setup, this fixture builds an IniFile on base + "/program/AppInfo.ini" and writes three values under "Application". TusinServer becomes "127.0.0.1:" plus the fake HTTPS port, TlsCAFile becomes the fake CA file, and TusinFtpPort becomes the fake FTP port. All three come from testenv::fake. The same block is probably repeated in other network e2e tests. Copying it around is fragile, because renaming a key or adding a new required setting means finding every copy. I want a single helper, pointAtNetworkFakes(base), that takes the install base and writes these entries. It would live alongside the other e2e support code.

With the helper in place, this fixture no longer uses IniFile directly, so the platform/ini_file.h include can go. The helper has to keep the exact key names, section, path and value formats, including the "127.0.0.1:" prefix. It also has to run before programEnvironment(tmp / "run", base) is built, as the inline writes did. I still need to check that the e2e support header makes the helper visible and that other fixtures switch over to it. The existing e2e tests are the check here: they should pass unchanged, since the program should read back identical settings.